When a polygon edge is cut, InterpolateColour can return a wrong colour if the interpolation parameter is NaN (for example when coordinates overflow) or falls slightly outside the expected range. Each channel should always come out as a sensible byte, with NaN giving 0, instead of relying on an undefined cast.

Right now InterpolateColour computes each channel as the float oc + t*(ic - oc), casts it straight to int, and masks with 0xFF. The mask hides small overshoots by wrapping them: a value just past 255 becomes a near-black channel, and a slightly negative one becomes near-white. Worse, when t is NaN, which probably happens when cut vertices have overflowing coordinates, a float-to-int cast of NaN is undefined behaviour. The output then depends on the compiler and platform.

I want to keep the value as a float and clamp it directly. Anything at or above 255 becomes 255, anything below 0 becomes 0, and NaN fails the c >= 0 comparison and reads 0. Once the range is guaranteed, the 0xFF mask is no longer needed. A test should check that NaN t gives 0 in every channel, t = 0 and t = 1 return the end colours, and small overshoots clamp instead of wrapping.